When the chart window is made narrow, about 720 pixels wide, some controls get cut. The sidebar's "Group by" picker can be clipped, and the header's add buttons can be squeezed below their natural size or pushed past the window's edge. At that width every visible button and text field should be shown whole, inside the window and at least as wide as it needs. The add buttons should drop to a row of their own when space runs short and return to the header row when the window widens again.

Today `ChartWindowBody::createSidebarColumn` gives the sidebar column a fixed minimum width of 180. That number has no link to what the column actually holds. The "Group by" picker is probably a searchable dropdown whose size hint can be wider than that. At a narrow window width the column stays where the layout puts it and the picker spills past its bounds. The header is the other problem: it keeps its add buttons in one row however little width is left, so they get crushed or run off the window.

I'll drop the hard-coded minimum and let the column take its size from its contents. Raising the number would only move the cut-off to another width or font. In the header, I'll have the add buttons move to their own row when the single row can't fit them at their minimum size hints, and move back when it can. That has to be reversible, not a one-time switch. I could instead set a larger minimum width on the whole window, but that just stops users narrowing it, which is not what is asked. So the test needs two things exposed: a way to ask the header whether its buttons are wrapped, and the sidebar's group picker.

The test resizes the window to 720×800, settles, and first checks that the width is at most 730. If some minimum size stops the window shrinking, the rest of the test would pass without proving anything. It then checks three things. The header reports its buttons wrapped. The group picker's rectangle lies inside its sidebar column. Every visible QAbstractButton and QLineEdit in the body is at least its minimumSizeHint width and lies inside the window rect. Finally it widens the window to 1200 and expects the buttons back in the header row.